When the same call is posted twice, the second post is correctly refused as already journaled. On some databases, though, it still uses up a serial number, so the journal's numbers show a gap. The numbers should run on without a gap after a refused duplicate.

On databases where the duplicate is not caught by an earlier lookup, the poster probably draws the next serial number first and only then learns from the failing insert that the row is already there. It reports AlreadyJournaled, but the counter has already moved, so the next posted call skips a number. A lookup before drawing cannot be the whole answer, because another program can insert the same call in between and the insert still has to catch it. So when the insert refuses the row, the drawn number has to go back. The simplest way is probably to undo the draw with the refused insert, for example by rolling back to a savepoint, rather than decrementing the counter by hand, which could race with other writers. The counter-drawing code and how the failed statement is dropped and prepared again both need a look.

The test should post kMondayCall, post it again and get AlreadyJournaled, then post kTuesdayCall. The second posted call's huaDId must end in the first one's number plus one. I compare the last four characters as integers so leading zeros do not matter. The journal must hold exactly two rows. Running this across every database the test suite covers also checks the dialects that find the duplicate early.